The Windows file layer can rename a regular file but has no way to delete one. The output code needs to remove leftover files it made, such as stray .part or set sidecars, when a dump does not finish. It must never delete a directory, link or device by mistake.

Today this file wraps moving a file, with Move refusing a source that is not a file, plus closing handles and finding a handle's kind. Nothing here removes a file, so WindowsServices::DeleteFile has nothing to call once ResolveFile has turned the name into a path. The output side is being reworked to write sidecars and pieces under temporary names and to clean up after an unfinished dump, so it needs a delete it can rely on. I add Remove(path, error), following Move's style. It reads the attributes first and refuses anything marked as a directory, reparse point or device with ERROR_INVALID_PARAMETER, so a link is never followed and a folder is never touched. It then calls DeleteFileW and returns GetLastError on failure.

A missing file shows up as INVALID_FILE_ATTRIBUTES, and I pass that last error through unchanged. The header needs the declaration, and I place it beside the other file functions. The sim layer needs a matching DeleteFile with its own fault op so tests can inject failures. Tests should check that a regular file goes away, that a directory or link is refused and left alone, and that the error codes come back correctly.